When a tour description points at the same photo file through differently spelled paths (for example "pics/a.png" and "./pics/a.png", or relative versus absolute), transparent-photo handling treats them as separate photos. The photo is decoded once per spelling and the author is told more than once that the same file has transparent pixels filled with a colour. A photo should count as one file however its path is written. Also, the damaged-picture message always says "photo" even when the item is some other kind. It should use the same word the transparency message uses.

Right now fillTransparentPhotos groups items by the raw item.photo string. The index map and the named set of (photo, colour) pairs both key on that text. So two spellings of one file get two entries in photos. Each one is measured separately, and each produces its own "has transparent pixels" finding for a given colour. I want one canonical key per file. fs::absolute(...).lexically_normal().string() handles "./", "..", and relative against absolute without touching the disk.

I considered fs::canonical, but it throws for missing files and follows symlinks. A missing photo has to reach makePictures so the right finding gets reported there. So a lexical key fits better. I keep the first spelling in photos, since that is what gets measured, and the comment says the message names the photo where the description first names it. Only the keys change. The index lookup when reading shares and the named insert must both use the same normalised key, or lookups will miss and default-insert index zero, reading the first photo's share.

Separately, the DamagedPicture finding in makePictures hardcodes "photo". The transparency message uses photoWord(item.kind), so I'll use that here too to keep the wording consistent.

A test should describe one transparent image under two path spellings with the same background. It should check that exactly one transparency finding comes out, and that both items get the "|background" input. A damaged non-photo item should be reported with its kind's word.